When the UI is shown in Japanese or in simplified or traditional Chinese, text can come out in the wrong CJK glyph forms, for example Japanese rendered with Chinese-style kanji, or in a poor fallback font. Each language should get a suitable, ordered set of font faces: Latin letters from DejaVu Sans, then that language's own CJK face, then any available CJK face.

The header holds a language table, kLanguages, with four rows. Each row has a numeric id, a machine value, a code such as "cn_tw" or "jp", an XML file name, an optional alias and a native word for "close". There are also lookups by ini value and by machine value. Nothing ties a language to a font, so the same Han code points in Japanese and Chinese strings probably get whatever face the system picks first, and that face may use the wrong regional glyph forms.

I plan to declare FontFamiliesFor, which takes a language code and returns an ordered QStringList, and to include QStringList for it. A list fits better than one family name because Qt can set a family list on a font, and the order keeps Latin in DejaVu Sans while CJK still falls back. The implementation file also needs to change, and the callers that build the application or widget font have to use the function. An unknown code should still get the Latin face and the generic CJK fallback. A test should check the order for every code in kLanguages, and it should check that "jp" puts a Japanese face ahead of the Chinese ones.